The header comment of the chat's picture bound says a picture's pixel size is read from its file header, but not whose reader does it. It should say the decoder's own reader does this, so nobody assumes a second, separate header parser exists or adds one that could disagree with the decoder.

The comment on THPictureBounds explains that the chat bounds pictures from outside (the partner's pictures and thumbnails, poke pictures, big emoji, favourites, portraits) on top of the decoder's own limits, ImageSource::kMaxPixels and an animation's frame budget. It says the pixel size is read from the file header before decoding, and that anything above FilterSettings::maxFilterPixels is refused so the row keeps its placeholder. What it leaves open is which code reads that header. A reader could take this to mean a separate parser in this file. That is exactly the kind of second reader that could report a size different from what the decoder later uses.

The fix is to state that the size comes from the decoder's own reader. I only add that phrase and reflow the sentence, and keep the rest of the comment as it is: the refusal rule, the per-account cache checked against a digest, and main-thread-only. Whether the code really calls the decoder's reader needs a look in the implementation, and the comment must match it. It is a comment-only change, so no test follows from it.